Today the tool always leaves the recording as it was and writes the cleaned copy under a separate name. Users who only want the cut version then have to swap the files by hand. The command line should let them replace the recording with its checked copy, sending the recording to the trash or to a folder they choose. The run log should also record which named detector profile was used.

RunRequest carries everything one recording's run needs: its lists, the overlaid detectorSettings, the mencoder switches, replaceOthers and tools. Nothing in it says the copy should take the recording's place, and nothing names a profile. The queue works only from the request, so those facts have to travel in it. I add a replace flag and a keepOriginal folder, where an empty string means the volume's trash. I also add a profile string that is used only for the run log; an empty string means no profile was applied. I keep these as plain fields, next to replaceOthers, rather than making a separate mode. Replacing only makes sense for a Cut run that produced a checked copy, and BatchQueue can check that itself.

The queue has to check whether the copy can replace the recording before detection starts, so a doomed run is refused early. It also has to remember the recording's state when it read it, and replace the file only if it is unchanged. The command line must reject --replace when it is combined with options that do not apply, and reject --keep-original without --replace. Tests should cover the refusal before the run, and the failure when the recording changed in the meantime.